Opening a bridge that stalls the part-number read currently treats it as a CP2101 and allows CP2101 writes, even though any device that doesn't know that request stalls it too. Any other failed or short read refuses the open outright. I want such a bridge to still open so it can be read, with writes refused, and with the reason the part number is unknown reported. I also want a way to tell genuine chips from known clones. Building a string descriptor should never write past the buffer it is given.

Today `partFromAnswer` handles the part-number answer this way. A one-byte answer gives `partByNumber(number)`. A stall (`LIBUSB_ERROR_PIPE`) is taken as a CP2101. A vanished device returns `CP210x_DEVICE_NOT_FOUND`. Anything else returns `CP210x_DEVICE_IO_FAILED` and refuses the open. The CP2101 guess is the real problem: a stall only says the device doesn't know the request, and guessing a part opens the door to writes meant for that part. I'm dropping the guess. Only a bridge that is gone refuses the open. Every other failure opens with `part` nullptr, which is already gated to take no write. A new `numberStatus` field carries why the number is missing, produced by `transferStatus(result, 1)`, so a short read is reported rather than silently accepted. When exactly one byte comes back, I keep the number as read even if no row knows it.

For clones I'll reuse the part-number register but ask for two bytes. The genuine chip answers both, and known clones answer one. `cloneCheckRequest` should be gated by a new `PartAbility::cloneCheck`, because its answer is only known for some parts. The table in the tests marks it for 0x02 and no other part. `cloneFromAnswer` maps 1 to clone and 2 to genuine. Any other result goes through `transferStatus` against the two-byte length. I'd rather not infer clone-ness from the stall itself, because that is exactly the guessing I'm removing.

`stringDescriptor` writes 2 + 2 * length bytes with no bound, and `length` is a `uint8_t`. It needs a `capacity` parameter and must return 0 without writing past it. It must also return 0 when the size overflows the one-byte bLength, which means more than 126 characters. `stringWrite` will pass `sizeof request.data`. Other callers, and the open path that stores the part, still need a look.

Tests should pin down the clone request fields: 0xC0, 0xFF, value 0x370B, index 0, length 2. They should also add an eleventh column to the gating table. For the descriptor, they should cover the capacity bound, including that bytes past capacity remain untouched. They should also cover `partFromAnswer` for a stall and a short read: the open succeeds, `part` is nullptr, and `numberStatus` is set.